Score files with extreme values still get through to layout or playback unchecked. Examples are a repeat count of the highest int, a voice position or move far past its measure or before the start, a page of zero size or an overlong page, out-of-range staff line counts, line distances and step offsets, a staff's music given twice under one id, huge stem style settings, and tuplet ratios of the int limits. Each should be refused with an "invalid position" error or repaired with a warning, the same way in every file version that can hold it. Saving afterwards must write what was kept, not the broken value.

The save test already walks a table of cases. Each case swaps one fragment of a base file for a broken one and states whether loading is clean, refused or repaired. It also gives a piece of text the load error or the warnings must contain, and then checks through expectSavedAsRead that the project saves. What the table cannot say today is what the save holds. For a repaired value I want to know that the repaired number reaches the file, not the broken one. For a value that stays, I want to know it survives a save.

So I add an optional `kept` field to Case, defaulting to nullptr so none of the existing rows change. When it is set, after a successful load I write the project into a QBuffer with writeToDevice. I write those bytes to a "kept.tvxz" path and pull the score entry out in Zip mode with scoreEntry, then look for the `kept` text in it. I do this before expectSavedAsRead, so a failure points at the content rather than at the round trip.

Two rows use it. For "<endRepeat>2147483647</endRepeat>" the count is the file's to keep, and only the unrolling stops at a bound, which the repeat list tests cover separately. That case is Clean with no message, and the kept text proves the count is written back unchanged. For a lineDistance of 1e20 the repair clamps it, and I expect "<lineDistance>10</lineDistance>" in the save. That matches the upper bound of ten spaces in the reader's limits.

Position cases cover both reader families. In the later formats, a location of 2147483647/1, 500000/1 or -2147483648/1 must be refused with "invalid position", while a location of 9999 measures stays clean. A voice's location moves within its measure, so the measure count is not a move past it. In the old formats, a tick of 960000000 and a move of 500000/1 must be refused the same way. These rely on the measure readers checking the voice's tick after every tag and stopping there. The 114 and 206 readers get that check, and the later readers probably need the same, which I still have to confirm.

The repaired rows each pin their warning text. The page rows expect "the default page is used". The line count row, run only on version 114, expects "staff line count -2147483648 out of range", matching the clamp to StaffType::MAX_LINES in r114ReadStaff. The line distance row expects "staff line distance 1e+20 out of range". The duplicate staff row expects "Staff id 1 given twice", which both old readers now log when markStaffMusicRead refuses a second read. The stem style row expects "value out of range for style setting shortStemStartLocation: 2147483647". The step offset row expects "staff step offset 2147483647 out of range". The tuplet rows expect "tuplet of -2147483648 notes" and "tuplet of 2147483647 notes". The messages for page, style, step offset and the later formats' tuplet and staff checks must be produced by reader code I still need to check or write.

The tuplet rows need care with the music. The 206 reader now ignores a count outside the bound and leaves the tuplet's own count. Still, the half must stay full: an eighth inside the tuplet plus a dotted quarter after it fill the half, so the members stay outside the tuplet and the measure reads clean. The row comments record that, and the stem row adds a stemLength of 1e300 alongside, though its warning names only shortStemStartLocation.